The simulated X user in the GUI tests sends a click or key press and returns at once. It does not wait for the program to read the input, so checks can run before the program has reacted and the tests become flaky on a loaded machine. Clicks should return only once the program has seen them. The tests also need a way to find out whether a window that opened actually painted something on screen, instead of showing black where the user could not use it.

Today `XUser::click` moves the pointer, fakes a press and a release through XTest, flushes, and returns. Nothing ties its return to the program having read the event, so a walker that looks at the result right away races the event loop. I want click and key to return once the program has read the gesture. I count button and key releases in a native event filter installed on the program's thread. I count them there, and not in a widget event handler, because a window blocked by a modal window drops the input later and would never see it. XI2 button releases come in as generic events and must be counted too. A private `awaitRelease(before)` polls that count with a bounded loop, so a click with no window under the pointer still ends the wait.

I am also declaring `showsSomethingIn(QRect)`. It samples a coarse grid of screen pixels in the area and reports whether any of them is not black. `openBy` can then fail when a new window stays black. A test should pin down that a window which never paints is reported as black.